Sorting large lists of digit-only texts such as keys and record numbers is slow, because every comparison in AnsiCompareStr and AnsiCompareText goes through full locale collation. These comparisons should be cheaper for such texts. The resulting order must stay exactly what collation gives today: "9" after "10", "007" before "7", and digits before letters.

Today AnsiCompareStr returns early only when the two strings are equal. AnsiCompareText returns early only for ASCII strings of equal length that match case-insensitively. Every other pair is converted to QString and handed to the collator, with a byte or lowercase tie-break after it. For texts made only of '0'..'9' that work is wasted. The collator, which probably has numeric mode off (worth a look), orders them digit by digit and puts a prefix first, and plain byte comparison gives the same result. So I'll add a shortcut to both functions that uses the sign of the byte comparison when both strings are non-empty and all ASCII digits. I won't widen it to all ASCII text, because the collator's ordering of case and punctuation differs from byte order, and the existing test already shows collation and byte order disagreeing.

Empty strings must not count as digit text. Mixed input like "10a", or a digit string against a letter, still has to reach the collator. The test should run one table through both functions and check only the sign. It covers "9"/"10" both ways, a prefix ("1"/"10"), leading zeros ("007"/"7"), equality, and the mixed cases, so the shortcut and the collator are pinned to the same order.